The rights tests do not know about the new right that controls who may open the change log ("Журнал изменений"). The test should cover it, and it should keep checking that every position past the known rights grants nothing, so an unlisted position is caught.

The test keeps a table, positions, mapping each rights-string position to the flag it sets, or to nullptr where a position grants nothing. Its last entry is 62, fmMain.ZurnalMaterial. EachPositionSetsExactlyItsOwnFlag checks each listed position on its own, then loops from a hard-coded 63 up to RightsString::length and expects no flags. Position 63 now stands for fmMain.ZurnalIzmeneniyPrava, which gates the new change-log menu item, and the schema step gives it to users holding all three user-directory rights. With the current loop, the test would fail on 63.

I add {63, "fmMain.ZurnalIzmeneniyPrava"} to the table. I replace the literal 63 with std::size(positions) + 1, so the empty-tail check starts right after the table. That holds only while the table stays dense from position 1, with gaps written as nullptr entries. If so, the next right needs only a table entry, and this loop bound never goes stale. I still need to check that Rights::fromString really parses position 63 into that flag.